The quick scan that decides whether a file can be opened as an outline judges item lines by its own rules, and those rules differ from the reader's. It refuses a line where a field mark appears twice, although the reader accepts such a line and treats the later mark as part of the field before it. It also works out where the path and the link end on its own, so its answer can differ from the reader's. The scan should accept and refuse exactly the lines the reader does, and find the same path and link.

Today ReadItemLine walks the line byte by byte with its own IsFieldMark test: 0x02 for the link, and 0x04 to 0x08 for the other fields. It records each mark in a bitmask and returns false the second time a mark appears. It sets pathEnd at the first mark. It ends the link at the next mark of any kind. It returns false when a non-link mark sits at the line's end or right before another mark. The reader's item-line parse counts only the first of a repeated mark and leaves a later one inside the field before it. So a line the reader opens can fail the scan, and a stray mark can make the two disagree about where the link ends. The mark bytes are also written as bare literals here, and in the writer and the record reader, so nothing ties them together.

I don't want to patch the bitmask loop to copy the reader's rule. That would leave two parsers to keep in step. Instead I'll build a KvnItemLine over the trimmed line and take everything from it: the path length for pathEnd, and the link's view, mapped back to offsets in m_bytes, for link and linkEnd. The only reason to refuse becomes FirstEmptyField() being non-negative. The old loop never refused an empty link, so I still need to check whether FirstEmptyField skips the link the way the reader does. The writer's comment says a link made only of marks reads back as no link. The mark constants move to OutlineMarks, and the parent check that searches the path for the level byte uses OutlineMarks::kLevel. IsFieldMark and the local link mark constant can go.

The line end is still trimmed before parsing: a trailing LF, then a CR before it. Taking link offsets from the view's data pointer relies on KvnItemLine keeping views into the substring, and that substring is a view into m_bytes. I'll confirm that m_bytes is a string_view or that substr returns a view, because a copied std::string would make that subtraction meaningless. A line with no marks at all should give a path of the whole line, which matches the old pathEnd of end.

Tests should check several cases. A line with a repeated mark that the reader accepts now passes the scan, with the link ending where the reader ends it. A line with an empty status or identifier field is still refused. The behaviour for an empty link field should be pinned to whatever the reader does. An item after the first with no level byte in its path is still refused. An enciphered start and the header marks keep working as before.